When the program is ended by a signal (SIGTERM) or the quit watchdog while a job is running an external program, the external program keeps running. This is worst when it ignores SIGTERM, as a script that traps TERM does. The process is left orphaned, and it may keep writing into temporary folders that are being removed. Today only the temporary files and folders that jobs hold are cleaned up on such an exit. On exit, the program should also end any external program a job started, even one that ignores the signal, before the temporaries are removed.

The temporaries registry holds a map from id to path. A TemporaryEntry registers a path while it lives. removeAllTemporaries sets `ending`, copies the paths out under the lock and then removes each one with remove_all. A path registered after ending is removed at once. In TExecuteProgram::endFile the job polls `reaped(pid)` in a backoff loop and calls endProgram only if the job is aborted. If the whole program is ended by a signal, nothing ends the child. A child that traps TERM simply outlives us.

I don't want a second registry. I'll widen the existing one so that an entry is either a path or a process group. The map value becomes a small struct with a path and a processGroup, where a group above zero means a program. The private constructor takes both. The public path constructor delegates to it with group 0, and a static `TemporaryEntry::program(pid)` builds the program kind. Ending a program entry means `kill(-group, SIGKILL)`. SIGTERM is useless against a child that ignores it, and the group form also reaches anything it spawned. The child runs in a process group of its own, so its pid is its group. That is probably already how it is started, but I need to confirm that endFile's launch uses setpgid.

Order matters in removeAllTemporaries. The groups are killed first, so that no program writes into a folder while the folder is removed. I kill them while still holding the lock, which guarantees the group number is still registered. The holder drops its entry right after reaping, and the number can't be reused in that short window. Killing is cheap, so doing it under the lock is fine. Paths are collected as before and removed outside the lock. A program registered after ending is killed immediately in the constructor, just like a path. In endFile, the entry is scoped around the wait loop only, so it is dropped once the child is reaped or endProgram runs. The header comments need updating to say that entries may also be programs.

A test should start the tool with an execute node that runs a shell script. The script traps TERM, records its pid and execs `sleep 60`. The test sends SIGTERM to the tool and checks that the tool finishes, and that the helper pid is then gone or only a zombie awaiting its adopter, judged from /proc/<pid>/stat. The test kills the helper itself as a fallback if it is still running.